Postcodes are stored only as numbers. Addresses like the British "SW1A 1AA" or the Dutch "1234 AB" cannot be kept or printed. Each reader also formats the number its own way: the postal statement pads German codes, while other report text does not. Postcodes should be kept as the user writes them. Every place, on screen and in print, should show them the same way.

Today postcodeText in the postal header takes the numeric postcode and returns nothing when it is null or 0. Otherwise it prints the digits, left-padded to five with zeros when the address country (or the sender's, if the address names none) matches a small list of German names. The report address text uses QString::number directly and never pads. The detail list stores whatever is typed into A_POSTCODE, so anything that is not a number is refused.

I want one shared way of showing a postcode that every reader uses. postcodeText should gain an optional written value, A_POSTCODE_TEXT. When the written value is present it wins. When it is absent, the number is shown as before, with the German padding, and 0 still means no postcode. I am keeping the parameter optional so existing callers of postcodeText keep compiling.

The detail list has more to do. It must trim blanks, so a postcode of blanks alone counts as missing. It keeps the number derived from the text, which is 0 for non-numeric codes. On a database without the written column, it falls back to storing the number only.

Tests should pin down how "SW1A 1AA", "01069" and " 1234 AB " are stored and read back, and that a postcode of only blanks is rejected.